The computer player's transfer steps pick receivers that cannot take the troops. Fleets and air wings whose slot already holds another type get chosen, and so do towns or hexes where another regime's units stand. The request then fails or goes nowhere. Splitting formations across several fronts also logs "unit table full" once per front. Receivers should be units that can really take the troops, and the full-table line should appear once per step.

Today this header offers `aiRoomForUnit`, which scans for a free unit record and logs the full-table line every time it finds none. In `splitPass` that check runs once per front, so one full table produces repeated log lines. I'm splitting the scan out as a silent `freeUnitRecord` and keeping `aiRoomForUnit` as the logging wrapper for existing callers. The split step can then log once through a flag held by `reorganizeUnits`.

For receivers, nothing now checks whether a slot holding another type can merge. I'm declaring `slotTakes(unit, k, type)`: true when the slot's quantity is ≤ 0 or its type matches. The cargo-fleet and wing searches call it with the slot they will fill, which is 2 for cargo, and 3 or 1 for wings. Their town fallbacks also skip hexes where `holdsOtherRegime` is true. Tests should check that a mismatched fleet or wing is passed over, that an empty slot is accepted, and that the full-table line appears once across several fronts.